A table definition's OwnerFlag is a 32-bit unsigned value. The text form of stored definitions holds 32-bit ordinals as signed numbers, so a flag with the high bit set, such as 4294967295 or 2147483648, has to come out as a negative number ("-1", "-2147483648"). When that text is read back it has to give the same unsigned flag again. Text that spells the value unsigned, "OwnerFlag = 4294967295", also has to load. Without this, definitions do not round-trip cleanly and do not match the signed spelling stored definitions use.

The contract I want is that the text writer prints any 32-bit ordinal property as its signed two's-complement value. So OwnerFlag 4294967295 appears as "  OwnerFlag = -1" followed by CRLF, 2147483648 appears as -2147483648, and 2147483647 and 48 appear unchanged. The reader then has to take that negative literal and reinterpret it as the unsigned bits. It also has to keep accepting the plain unsigned spelling, because hand-written or older text may use it.

I still need to look at how ComponentToObjectText and ObjectTextToNewComponent handle unsigned 32-bit properties today. My guess is the writer emits the unsigned decimal, and the reader probably range-checks against one signedness only. The fix belongs in the shared ordinal path, not in special handling for TTableDef, so every 32-bit ordinal property gets the same treatment.

The test has to pin both sides of the sign boundary: 2147483647 stays positive and 2147483648 flips to the most negative value. It also needs -1 and an ordinary small value. For each case it should check the exact written line, including the two-space indent and CRLF, and then do a full round trip through ObjectTextToNewComponent. Last, it should parse text that uses the unsigned spelling, so both forms are shown to read back as the same flag.